The settings tool is awkward at the edges. When a file cannot be opened or read, the message gives no reason, so a missing file, a directory and a permission failure all look the same. There is no version output and no shell completion. A mistyped word only gets CLI11's generic error, with no suggestion. The help text is one loose block instead of titled sections. I want the usage side to match the other client tools: a clear reason for read errors, --version, completion for commands and --table values, friendlier errors for unknown words, and sectioned help.

Today read_whole opens the file with std::ifstream. When that fails it reports only "cannot open PATH", and when the stream goes bad it reports only "cannot read PATH". The stream hides errno, so the user never learns why. A directory is a good example: the ifstream may even open it, and then the error surfaces later as a vague read failure. I want the messages to carry the system's words, for example "cannot open …: No such file or directory" and "cannot read …: Is a directory". The tests will compare stderr exactly, so the text has to be stable.

I could try to get errno out of the stream, but iostreams don't promise to set it. Plain open and read do. So I'll read with ::open using O_RDONLY | O_CLOEXEC, then loop on ::read and retry on EINTR. I keep the largest_file cap. Every error path after the open now breaks out of the loop instead of returning early, so the descriptor is closed exactly once, and the function returns nullopt whenever the error is set. A directory opens fine but its read fails with EISDIR, which gives exactly the "cannot read" wording I want.

For the command line, the CLI11 setup lives inline in main right now. Completion needs the same option and subcommand tree without parsing anything, so I'll move the setup into a small struct, command_line, that both paths construct. Completion is a hidden first word, "__complete", followed by the words typed so far. It offers the --table labels right after --table, option names when the current word starts with "-", and the two command names until a command has been typed. It offers nothing where a file name is due, so the shell completes the file itself. The --table labels move into one table_labels vector, which both IsMember and completion read, so the two lists cannot drift apart. The shared helpers option_words, find_command, starting_with and unknown_word probably already exist in cli_words.h for the other tools, and I should check their exact signatures there.

Before parsing, unknown_word gets a chance to reject a word with a "did you mean" hint. I only add the "(see 'ifc-settings --help')" tail when it gave no guess. I parse with CLI11's vector overload, which pops from the back, so I pass the arguments reversed. The version flag raises CallForVersion, and I print it and exit 0. IFC_VERSION falls back to "unknown" when the build does not define it. Help flags get our own wording, the subcommands are grouped under "Commands", and the manual is split into Commands, Files, Checks, Exit status and Examples. The Checks section also tells readers that the text shows only the first few problems while --json lists them all, which matches the output module's new truncation.

Edge cases: "__complete" with no further words prints nothing. A bare "--table" as the previous word must offer labels even when the current word is empty. Dump still works when the table cannot be recognised, while check still refuses without a table. Both keep the exit codes they have now.

Tests should pin the exact stderr for a missing file and for a directory given as FILE, both with the unreadable status. They should also keep the usage status for an unknown command, a bad --table value and no arguments. A parameterised usage table can cover --help, --version, completion output and the stderr of misspelt words, each running without reading any file.